When a module answers one command with megabytes of lines that each end its reply, the viewer's log freezes. Every such line completes the reply again, and each completion already holds the text before it, so the log copies and lays out megabytes over and over. The log should stay responsive and show the reply once. The calibration export should still get its table.

Right now OnReply runs on the monitor thread for every completed text reply. It calls AppendLog with the Latin-1 text converted to UTF-8, and it hands a "w" reply to the calibration export when one was asked for. A collector reports again at each line that matches its end rule, and each report contains everything the collector keeps, up to its 4 MiB cap. A flood of terminating lines therefore produces a long stream of near-identical multi-megabyte texts. Each of them goes to a log that is slow to lay out text, and the copies pile up faster than the GUI can show them. Throttling posts would not help, because every post still carries its own copy. What I need instead is to recognise that a later completion of the same reply supersedes an earlier one that the log has not shown yet.

So the session passes the collector's serial (CCommandReply::Serial) with each reply, and the callback's signature changes for every consumer, including the record run and the test harness. The dialog puts the text into a mailbox keyed by serial. I post to the GUI only when Put says the text is new rather than a replacement, and ShowNextTextReply takes the oldest waiting text and logs it. A serial is used rather than the collector's address because memory can be reused after a collector is deleted. The export keeps taking the first complete table. A test should drive a module flooding replies to 'q' through a deliberately slow consumer, and it should check that the session neither hangs nor grows without bound and that the last line still arrives.